The game object header and the code around it are full of bare magic numbers. The view size appears as literal 640 and 480 in the on-screen tests, and again in camera following, the out-of-range check, the active-object update and background loading. The fly-hit byte is compared with bare 0, 1 and 2. The still animation is chosen with an inline "fly ? 2 : 0". None of these say what they mean, and the screen size can drift between places. I want each of these values named once and used everywhere it applies, with behaviour unchanged.

Today cGameObj's IsOnScreenAt and IsOnScreenAxisAt compare the object's box against cx + 640 and cy + 480. Its .cpp file has its own kViewW and kViewH constants in an anonymous namespace for IsOutOfRange. UpdateActiveObjects adds 640 and 480 to the camera. cHero's ClampX and ClampY pass 320/640 and 240/480 to FollowCamera. The hero's sight backdrop and the play scene's background loading also spell out 640 and 480. That makes at least two separate definitions of the same view size plus a scatter of literals. The plan is to put the size in one shared ScreenSize header as kScreenWidth and kScreenHeight and include it wherever these appear. I'll drop the file-local kViewW and kViewH, and write the hero's half-screen values as kScreenWidth / 2 and kScreenHeight / 2 so they cannot disagree with the full size.

The fly-hit byte carries three states, per its comment: passes blocks, stopped by blocks, dies on blocks. SetFlyMode writes 0, 1 and 2 into it, and the block-character code tests it against 0 and 2 in several places. I'll make a small enum of int8_t constants inside cGameObj rather than a scoped enum class. That way the existing int8_t member and its default of "stopped" stay as they are, and the comparisons in other files just become cGameObj::kFlyHitPasses and cGameObj::kFlyHitDies without casts. The default initialiser becomes kFlyHitStopped, which is still 1.

The still pose is animation 0 on the ground and 2 in flight. The Ready step of the play scene picks between them inline. A StillAnim() member with named constants for those two indices puts that rule on the object itself. Other places probably choose the same animation with the same ternary and still need a look.

Every replacement is value-for-value: 640, 480, 320, 240, 0, 1, 2. So nothing a player sees should change. A test should pin the on-screen edges, with an object whose m_dX equals cx + kScreenWidth counting as off-screen and one whose m_dRight equals cx counting as on-screen. It should also pin that each SetFlyMode case yields the expected fly and fly-hit pair, and that StillAnim returns 0 or 2 by m_bFly.